Recomputing a playlist's total duration after each change is slow. Today it asks the track-management file for each track's duration one call at a time, with per-call overhead. The total should come from a single pass over the listed tracks. The result must not change: tracks whose duration is stored as unknown are still left out, and the sum still wraps modulo 2^32.

Today PlmFile::normalize walks the table and, for each kind 0 or 1 entry with a MOB number, calls tkm_->durationOf(n). Each of those calls goes through ensureLoaded and fieldAt. It then skips the 0xFFFFFFFF "unknown" value and adds the rest into a uint32_t, which wraps. On a full table that is one guarded accessor call per track on every change. I want normalize to gather the timed track numbers into an array and hand them over once. TkmFile then loads once and reads the big-endian duration straight from image_ when the number is a MOB number and the four bytes fit inside the image. Otherwise it falls back to fieldAt, so bounds behaviour probably stays as before.

The unknown-duration constant moves from the playlist file into TkmFile, because the new method now owns the skip-unknown rule. I keep the API taking a pointer and a count so the caller can pass a stack std::array without allocating. The header comment should state the wrap modulo 2^32 and the exclusion of unknown durations. A test should check that the total with unknown entries mixed in, and the total with a sum that overflows, both match what summing durationOf would give.